The benchmark still times only the old daily backup, a page-by-page copy of the database. Backups can now be written in a compact form, so that figure no longer says what users pay each day. I want the benchmark to time the compact backup against a plain copy of the file written to disk under the same load. It should also report how big the database and the backup are, and how long a restore from the compact backup takes, checking included. Without these numbers we cannot tell whether the compact form is worth its cost.

Today the backup section of `benchmark` runs `kRuns` times. Each run calls `Backups::copyDatabase` into a scratch `backup.mdb` and records the time, and then `backup_ms` is printed as the median. The header comment describes `backup_ms` as "the daily backup of the database". That is no longer the whole story. The backup code can now produce a compact file (the `.mdbz` suffix the backup listing accepts), and `dailyPath` and `damagedPath` now take a `Format`. `startupWithBackup` builds today's backup path through `dailyPath`, so it will not compile until it names a format.

For `startupWithBackup` the choice is simple. When no backup is due, it places a byte-for-byte copy of the database as today's backup, and that is a plain database file. So it should ask for `Backups::Format::Plain`, and the file's name then matches its content. Whether the window treats a plain file as today's backup is the backup listing's concern. Its pattern accepts both suffixes, so the startup comparison should keep measuring what it measured before.

For the timing itself, I want `backup_ms` to mean the compact backup exactly as the daily path makes it. That means `Backups::compactToPart` writes a part file, and a rename puts it in place. I pass `nullptr` for its last argument, because the benchmark has no use for what that argument returns. Comparing against the old engine copy would say little. The honest yardstick is the cheapest thing a backup could be: copying the file. So each run also does `CopyWholeFile` followed by `Backups::Files::syncFile`. The compact path writes its result to disk, and the plain copy has to reach disk too, or it would look cheaper than it is. The two are done in turns inside the same loop, so a busy disk or cache state hits both alike. Reporting medians of each keeps one slow run from skewing either figure. The copy target is removed before every run, so each copy writes a fresh file.

Size matters as much as time for this trade. I print `db_mb` from the source file and `backup_mb` from the compact file after the loop, while it still exists. Then I time one restore into `restored/dbData.mdb` under the scratch folder, creating the folder first. A restore rebuilds the indexes, the comments' index among them, and checks the result as `--restore` does. That is slow enough that seconds are the right unit, and one run is enough. I also print the restored file's size, since a rebuilt database may differ from the source in size and that is worth seeing next to `db_mb`.

Cleanup matters because the scratch folder is shared with what follows. `textIndexMb(path)` and the window runs come next, so the copy, the restored file and the compact file all get removed once measured. The header comment needs rewriting so that each printed key says exactly what it measures: `backup_ms`, `file_copy_ms`, `backup_mb`, `db_mb`, `restore_s` and `startup_backup_extra_ms`.

This is a benchmark, not a test, so correctness of the compact form is pinned elsewhere. The backup tests now run every case over both plain and compact backups. They include a round trip that compares every table and the comments' index after `--restore`. What this program should reliably show is that the numbers come from the real code paths, the same ones `makeDaily` and `--restore` use.